When the polling line gives an answer with a bad checksum, polling stops and shows an error message. On a noisy line that is not useful. An operator who asks polling to keep going should get this instead: polling continues, each checksum error is counted in the traffic monitor, and no message box appears. The saved log must hold only whole cycles and never a broken one.

Today a bad checksum in the middle of a poll cycle ends the run. The dialog shows "Ошибка: Ошибка контрольной суммы" and goes idle. The monitor already keeps counters by text, so it should be able to show the error as "Ошибка контрольной суммы" while the run goes on. I plan a keep-polling switch on the dialog, SetKeepPollingOnErrors. When it is on, a spoilt answer is counted and the cycle it broke is thrown away, so half-updated values never reach the log. The next cycle starts again from the first block. For IEC it probably has to restart on the link as it is, without a new status request or reset. Simply skipping the bad block would leave the log with rows that mix two cycles. With the switch off, behaviour must stay exactly as it is now.

For the end-to-end test I run the real simulator with "--bad-crc-every 3". That is the simulator's flag, and I assume it spoils every third answer. I poll for 12 ticks with saving on. The test pins down several things. The run is still going and no messages were shown. At least one error is counted by tick 6, and more by the end. The log has at least one row but fewer rows than answers served. Every row is a whole cycle.